The result screen reaches into the other screens on its own. It reads the exam screen's position to place itself, and it hands control back to the course menu itself. This couples it tightly to a shared registry of every screen. Screens should be independent. The result screen should open where it is told, announce when the user wants to go back or quit, and leave navigation to whoever owns the screens.

Today TResultForm takes both Session and Screens. In place() it looks at screens_.ExamModeForm and, if that window has been moved, borrows its x and y. It sizes itself from session_.courseMenuBounds, falling back to a centred design size when those bounds are empty, and it maximises when the session says so. handBack() then drives the course menu directly. The source file also pulls in the course menu, exam and reference-image forms. Other screens such as TCatSelForm and TExamModeForm are losing their Screens dependency the same way, so the result screen should follow suit.

I'll drop Screens from the constructor. The caller passes the exam's top-left into a new openAt(std::optional<QPoint>), which stores it and calls show(). FormShow then uses the shared sizing helper takeSharedPlace with that optional point, so the shared-bounds logic is no longer repeated here. An empty optional covers the case where the exam window was never moved. Going back and quitting become the backRequested and quitRequested signals, and whoever connects them decides which screen comes next. The wiring code needs updating to connect these signals and to call openAt. Tests should check that openAt with a point puts the window there, and that the buttons emit the signals instead of opening other screens.